This depth-check test file pulls the short name `Case` into its anonymous namespace. That name probably clashes, or is about to clash, with another `Case` visible in the same scope, which makes the build fail or the meaning unclear. The cases table should name its type without that risk.

Right now the anonymous namespace has using-declarations for `Lazy`, `depth_check::Case`, `expectBottom` and `expectEq`. The `cases()` function returns a `const std::vector<Case>&` and keeps its table in a function-local static of the same type. A bare `Case` is a very common identifier. Once some other `Case` becomes visible in that scope, which is probably what is happening from a header or another test helper, lookup becomes ambiguous or picks the wrong type. I still need to check where the competing name comes from.

The smallest fix is to drop the `using` for `Case` only and write `depth_check::Case` in the two places that use it: the return type and the static table. I don't rename anything in `depth_check`, because other files probably depend on it. The other using-declarations stay, since they don't collide. The test behaviour does not change. The real check is that the file compiles and all table entries still run.